The load table's description column has a fixed width (260 scaled pixels today). When the window is wider than the columns need, a blank strip is left at the right of the list. When it is narrower, the description keeps its full width and pushes the other columns out of view. The description column should take whatever width the other columns leave, both when the list is resized and when the font or scale changes. It should still never shrink below a sensible minimum, so descriptions stay readable in small windows.

Right now `SetFont` sizes every column once. The number column fits "00000" or its title, the numeric columns fit a number or their title, and the description gets `Scaled(scale, 260)`. After that, nothing touches the widths again. In `ListProc`, `WM_SIZE` only shares the `CommitEdit` case with the scroll and wheel messages, so resizing never reflows the columns. I want one routine that measures the list's client rectangle and sums the widths of the columns before `kDescription`. It then gives the description the remainder, floored at a minimum that `SetFont` stores as `Scaled(scale, 160)`. That sum assumes the description is the last column, which matches how the columns are enumerated here. The initial width set in `SetFont` drops to that same 160 floor, and `SetFont` ends by calling the new routine.

On `WM_SIZE` I still commit the edit first. Then I let `DefSubclassProc` do the list view's own layout before fitting, so the client rectangle I read reflects any scroll bars that came or went. I only call `ListView_SetColumnWidth` when the width actually differs. Changing a column can toggle the horizontal scroll bar, which resizes the client area and can send another `WM_SIZE`. The equality check keeps that from turning into repeated resets. The minimum-width field needs an initial value in the header, because the list can get `WM_SIZE` before `SetFont` has run. That still needs checking. While I'm in the constructor, I'll send `LVM_INSERTCOLUMNW` explicitly rather than go through the `ListView_InsertColumn` macro. The column struct is built from wide strings, so the wide message should be used regardless of the build's character setting.

A test should check three things. Widening the window grows only the description, with no blank strip. Narrowing below the floor keeps the description at the scaled minimum and scrolls horizontally. Changing the font or scale recomputes both the floor and the fit.